The JSON burst records the receiver writes have no information about the audio level. A consumer reading the JSON cannot tell whether a burst came in strong or barely above the noise, or how noisy the band was at the time. Each JSON record should carry a recent signal level and a noise-floor level in dBFS. Silence should give a finite value, not minus infinity.

Today JsonContext fills in the app version, the frequency and the timestamp, and nothing about the audio. Both the capture path and the file-source path already hand every SampleBlock to receiver_->ProcessBlock, each in its own place. Those are the natural spots to feed a small level meter that keeps a short-window peak for the signal and a floor estimate for the noise. The capture callback and the RunSource loop both need the feed, guarded by jsonOutput_ so the work only happens when JSON is produced. JsonContext then copies the meter's two readings into signalDbfs and noiseDbfs. JsonBurstContext and the JSON writer probably need those fields added, and that still needs a look. The meter lives on the capture thread next to the receiver, so as long as JsonContext is called from that thread it needs no locking.

I'm keeping the meter out of the modem receiver so the demodulator stays untouched, and so the test can drive the meter directly. The test should pin several cases. The default reading is -150, so silence is finite. A constant 0.01 floor reads -40 dBFS as noise. A 0.5 burst reads about -6.02 dBFS while it is recent. Once enough quiet blocks have passed, the signal falls back to the floor; the test uses 72 quiet blocks after 40 loud ones. Prolonged all-zero input drives the noise reading down to the -150 clamp.